Quoted-printable encoding of long paragraphs is slower than it should be. Most mail text is plain characters that need no escaping, yet every soft-broken line still goes through the careful per-character window. Plain text should encode noticeably faster while producing exactly the same output, including the same line breaks, soft-break markers and leading-dot handling.

Today encodeParagraph takes the final piece through the fitsOneLine check. Every other line goes through the general window, which encodes characters as it takes them and notes the last blank that is not the first character. That work is spent even when nothing needs escaping. I want a shortcut for the common case: more than kLineChars characters remain, the rest does not start with '.', and all of the first kLineChars characters have width 1 in kWidth. The width test ORs the widths together and compares the result with 1, which avoids a branch per character. Presumably the widths are only 1 or 3, and that still needs a check. The leading dot is left to the slow path because it changes the count. For the break, I take the whole window if the character after it is a blank. Otherwise I cut just before the last blank inside the window, skipping position 0. If there is no such blank, I take the full window. Then I append '=' and call endLine. The line therefore never ends in a blank and needs no trailing-blank escape.

Tests must compare the new output with the old, byte for byte. They should cover: a blank exactly at kLineChars; a blank at position 0 only; no blanks at all; one escaped character inside the window; a leading dot; and the tail that goes to the last-line path.